In the talk-hold tests for the village and the city, every side marked as having no way in (SHUT) is never walked. The tables say a wall or counter is there, but nothing checks it. A person whose talk opens from behind a counter or through a wall would pass unnoticed. I want each such side walked once, from ground a hero can actually reach. His talk must not open, and he must stay in the room. A side with no reachable ground at all should stay unwalked, and the table should say why in plain words.

Right now a side in these tables takes one of four forms: OPEN, a lane at some offset, SHUT, or an explicit pair of outcomes like {TALKS, PUSHED_OUT} for the item seller. SHUT is {NO_WAY, NO_WAY}, and the shared header says such a side is "not walked". So the claim that the tavern keeper is walled above, or that the captain is unreachable from the east, is only a comment. The fix is to walk NO_WAY sides too, and assert that this person's talk does not open and that the hero stays in the room. Someone else's talk may open; near the sellers that can easily happen.

The harness work sits in the shared header and the walk code. SideWalk gains a distance to start farther out and a reason string for sides with no ground. WalkFrom carries that distance through. Two helpers cover these cases: shut_beyond(further) for a NO_WAY side walked from beyond the blocking wall, and not_walkable(why) for a NOT_WALKED side that records its reason. SHUT stays for sides where the spot just out of reach is ordinary floor. The rule about A also loosens: a press that does nothing fails only a walk that talks, because on a NO_WAY walk nothing is meant to happen.

The main job in this file is going through each SHUT and deciding which of three cases it is. If the starting spot is free floor, it stays SHUT; this holds for the tavern keeper from below, the armour seller from below, and the item seller from the right. If the spot is inside the wall or counter but the room continues past it, it becomes shut_beyond with a distance. The odd man from below, the father and the signpost from above, Zeto above and below, and the inn keeper from the left all fit here. The weapon seller from below fits too, because the armour seller blocks the way, so that walk starts 54 out. If there is nothing past the blocker except the room's edge, a way out, or solid wall, it becomes not_walkable with the reason spelled out. That covers the adventurer's north wall, the counters reaching the top edge, the city's back walls, the gate out, the street going east, and the captain's three closed sides. I keep the back wall and the quay wall as named constants because several sides repeat them.

Why not always start a fixed margin farther out? A fixed margin would sometimes land inside a wall, and a hero placed inside a wall says nothing about the wall. Other times it would cross a way out and leave the room. The header's rule that a wall keeps others out, not a hero put inside it, is the reason each distance is chosen per side. That is also why some sides have to be dropped with a reason rather than forced.

A few edge cases need care. Start points beyond a wall must still be inside the room, or the stay-in-room check fails for the wrong reason. The signpost has no sprite or zone, so the NO_WAY check has to work for it without a picture. The village item seller's bottom side stays {TALKS, PUSHED_OUT}; only its other sides change. The chest tables in the dungeon and field tests need the same sorting, and those files are being updated alongside this one.

The tests should pin down three things. Every NO_WAY side is actually walked, once. This person's talk never opens on those walks. The hero ends inside the room. NOT_WALKED sides should carry a non-null reason, so that no side is quietly dropped.